The launcher only finds the game data when it is started with "data" in the working directory. An installed launcher run from anywhere else cannot start the game. The launcher should find the installed data next to the program and should also accept a data directory given on the command line.

Today the launcher's parser knows only --config and --help. StartGame hard-codes "data/brisquel.zac" relative to the working directory, so an installed copy cannot start the game unless the user first changes into the right directory. I will add a --data DIR option to ParseLauncherOptions that fills LauncherOptions::data through the same value() helper --config uses. It will fail the same way when the value is missing. I will also add usage text giving the default: ../share/brisquel/data next to the program, else data/ in the working directory. main then resolves the directory once, before the toolkit starts, so the resolution lives in one shared place that the viewer's new --game option can reuse. I prefer that to passing a path through OnInit.

An explicit --data always wins. An empty value means the directory is found from ExecutableDirectory(). Tests should cover three cases: parsing --data with and without a value, --data mixed with --config, and the usage text listing the new option.